Today, `filesWithExtension` fails with "could not list <folder>" when the given path exists but is not a folder, or when its status cannot be read. Callers treat that as a hard error. Such a path holds no matching files, so it should give an empty listing, just as a missing folder already does. Real open or listing failures should still be reported.

Right now `filesWithExtension` gives an empty listing only for a missing folder. A path that exists but is not a folder goes down the same path as an open failure: `files` is emptied, `error` becomes "could not list " plus the path, and the result is false. That is too harsh. A file where a folder was expected simply has no regular files with the extension inside it. A status that cannot be read is not something the caller can act on either. I want three outcomes to return true with an empty `files`: missing, not a folder after following links, and status unreadable. The false result and message stay for a folder that cannot be opened and for a listing that fails part way. Links matter here: a link to a folder should still be listed, and a dangling link probably already counts as missing.

In the implementation, the status check before opening the directory has to map its error case and the non-directory case to an empty success instead of the failure branch. It should also make sure `files` is cleared on that early return. The header comment gets rewritten to match. Callers that relied on the error for these cases still need a look. Tests should pin three cases: a regular file passed as the folder and a link to a regular file passed as the folder, each giving an empty result with true, and an unopenable folder that still sets the error text.